A scaled animated picture is rescaled on every frame it shows, even on later rounds of the loop where the frames are the same as before. For a short looping animation drawn at a size other than its own, this repeats the same resampling work round after round. The scaled result of a repeating frame should be reused. Memory use must stay bounded, so that long or large animations do not grow without limit. Still pictures, and animations drawn at their own size, should behave as they do now.

Today scaledTo returns m_image directly when the requested size equals the image size. Otherwise it keeps a single m_scaled image, keyed by m_scaledSize and by m_scaledFrom, which holds m_image.cacheKey(). That works for a still picture. For an animation, each frame produces an m_image with a different cacheKey, so the cache misses on every frame. When the loop returns to the first frame, the image is probably rebuilt and gets yet another key, so the earlier scaling is never reused. Keying on cacheKey cannot tell that a frame has come back.

I will add a scaledFrame path, taken whenever m_animation is set. It keys on the content of m_animation->canvas().argb. It keeps a small list of entries, each pairing the canvas copy with the QImage scaled from it. On a match it returns the stored image. On a miss it scales m_image and keeps the result only while the list holds fewer than kScaledFrames (4) entries and the scaled image is at most kScaledFrameBytes (4 MiB). Past either limit the result goes into m_scaled and is returned from there. The cache therefore holds only the first distinct frames, which helps short animations. Comparing canvases costs a linear pass per entry, but that is cheaper than resampling. A change of size clears the list, and set() must clear it too. The header needs the ScaledFrame struct, the vector, the new method and the vector include.

A test should loop a short animation at a scaled size and check that the second round returns the stored images. It should also check that a new size or a new picture drops the list, and that oversized frames are not stored.